The pull-in test for the modem receiver builds its own decimating mixer and runs its own sample loop with a hand-kept ring buffer. The file already has a helper that mixes audio down from 1000 Hz, but that helper only decimates by 16, the factor for 31.25 baud. So any test for a faster mode has to repeat the mixer and filter setup. The test code should use one shared way to produce the decimated complex stream at whatever factor a mode needs. The test's checks must keep exactly the same behaviour.

Today `decimated` takes the audio and a channel frequency that defaults to 1000 Hz. It always configures the `DecimatingMixer` with `kFactor` and a lowpass sized from that factor. `pullInJumpsToTheCarrier` works out its own `factor` from the mode's baud rate, so it cannot use the helper. Instead it configures a second mixer the same way, with a lowpass of 6·factor+1 taps, cutoff 0.5/factor, and 5.65. It then pulls samples through `process` one at a time. It keeps an 8-slot ring buffer for a running box sum, pushes every sum to `FrequencyPullIn`, and every 16th output asks for a symbol decision from sum/8. The setup is copied, and the loop is harder to read than it needs to be.

I'll give the helper a decimation factor parameter that defaults to `kFactor`, and fix the mixer frequency at 1000 Hz. The tests probably never pass a channel frequency other than the default. The factor is the thing that actually varies between modes. Another option is to add a third parameter, but swapping one for the other keeps the signature small. I need to check that no existing call passes a frequency as the second argument. It would now be read as a factor, and the compiler would convert it without warning.

With the whole decimated vector in hand, the box sum becomes a plain sliding window. Add `z[i]` and subtract `z[i - 8]` once `i >= 8`. Before that point, subtract nothing, which matches the ring buffer's zero-filled first pass. The old `++count % 16` becomes `(i + 1) % 16`, because `i` counts produced outputs just as `count` did. The symbol input remains sum divided by 8. One difference: the old loop stopped mixing at the first jump, while now the full audio is decimated up front. That costs a little extra work but changes no result, because the loop over `z` still stops at the first `Jump`.

The test should still show that the first move found is a jump onto the offset carrier, for every mode it covers. That includes the modes whose factor is not 16, which is what the new parameter exists for. Separately, the duplicated `powerOf` helpers in the demodulator and the spectrum code are being dropped from those files. I need to make sure their callers still find a shared definition.